A word too long to lay out whole is held cut into separate blocks. That needs marks on each block, a repaint across cuts, and a block count that no longer matches the line count. Such words should show as a stock pane shows them, as one paragraph per line, and every way out of the widget should give back exactly the pane's bytes.

Today WithCuts splits a long word into blocks. MarkCuts tags the blocks that go on with kEndsInCut in userState, and GetText skips the CR LF after those blocks. Because Qt moves a block's state around when the user joins or splits blocks, the code carries split_end across inserts. A paintEvent with RedrawAcrossCuts hides the seam. I want to cut with a line separator before each row after the first instead: the line stays one paragraph, and every exit simply removes the separators. That only holds if every U+2028 in the widget is one of my row starts. So Shift+Enter has to become a block end in keyPressEvent, pasted text needs handling in insertFromMimeData, and no decoded page or log line may contain one.

The last condition rests on DecodeGbk, so the test should pin it down. It builds every single byte, each followed by a space, and every lead byte 0x81 through 0xFE paired with trail bytes 0x40 through 0xFE. It checks that the decoded text holds neither the line separator nor the paragraph separator. It also checks that the decoded text has more than 20000 characters, so the check cannot pass on an empty or truncated string. The big-page test should go back to expecting one block per line.